The sum of the panel sizes that the picture area gives up is spelled out by hand in more than one place, both in window layout and in session export. They could drift apart, so the picture size on screen and in exports might stop agreeing. Each place should use one shared definition.

PlacePanels computes the picture's free height as the client height minus PedalPanelHeight and ParameterPanelHeight. It takes the width as the client width minus RightPanelWidth. The session export code repeats the same sums in ClientFor and PictureOf to go between a picture size and a client size. If a panel is ever added or resized and only one of these sites is updated, the exported picture and the on-screen picture no longer match. I'd rather define the totals once, as PanelsWidth and PanelsHeight beside the existing panel constants, and have every site use them.

Panel2 still uses RightPanelWidth for its own position, because that is the panel's geometry, not the space it takes from the picture. Panel3 and Panel4 keep their per-panel heights. The std::max clamps to zero stay in place. A test should pin down that ClientFor and PictureOf invert each other, and that the Picture geometry after PlacePanels equals PictureOf for the same client size.